The transcode settings dialogs need to show what an input will become at a chosen quality, meaning the output resolution and an estimated output size, before any job exists. Today the planner gives back loose text key/value pairs and a single command string. Each caller has to parse numbers out of text, know the magic key names, and rely on quoting to keep paths intact. We want the planner's output parameters to be typed. A refused input should be clearly marked as not planned. The encoder command should come back as separate arguments, and the planner should be able to answer the dialogs' question directly.

Right now FFmpegParams is just a std::map of strings, with keys like "Width", "VideoBitrate" and "HasRotate". For a refused input, ParamsFor returns only "InputFile" and "OutputFile", so callers have to infer refusal from which keys are missing. CommandFor and Generate build one std::string and quote the paths so that splitting the string gives the paths back. Every consumer, and the tests, deal in texts. The dialogs would have to convert "1600000" back into a number and multiply by a duration they fetch on their own. MediaInfo is becoming a struct of MediaFigure fields, so the planner's input is already typed. Keeping its output as a bag of strings would be the odd one out.

I'll take FFmpegParams from its own header in planning/ as a struct. It will have a planned flag, the paths, the preset, integer bit rates, the size, hasAudio, pixFmt and an optional rotation. The rotation's presence replaces the paired "HasRotate"/"Rotate" keys. CommandFor and Generate will return a CommandLine of arguments. Paths then travel as whole arguments instead of depending on quoting, and ToString keeps a text form for the log. I could let each dialog compute its own numbers, but I'd rather add PlanOutput, which returns the parameters without paths plus an estimated byte count. EstimatedOutputSize can be exposed as (video + audio bit rate) × duration / 8. It returns 0 when the duration is not a positive number, which covers zero, negative and probably unparsable durations.

Callers of Generate and of the old map keys need updating, along with the settings dialogs. SettingWindow1File's DisplayedResolution should return empty for an unplanned output. Tests should pin down that the command text is unchanged through ToString and that rotation works without any "HasRotate" switch. They should also check that a quarter turn swaps the size for non-mp4 outputs and that the estimate returns 0 for a duration that is not positive.